Compositing a sprite into its window always blends it in pixel by pixel, even when the sprite is fully opaque and shown at full opacity, so the blend can only reproduce the source. That wastes time on common opaque sprites. Those should compose as a plain copy, with identical output.

Today CSprite::Compose walks the rows of the visible rectangle `l`. For each row it prefetches the next source row and calls BlendRowOver(t, s, n, a), where `a` is GetEffectiveOpacity(). When `a` is 255 and every source pixel inside `l` is opaque, the blend ends up writing the source bytes. All the per-pixel arithmetic is spent to reach a copy. I want to decide this once per sprite, before the row loop, from `a == 255` and IsOpaqueIn(l), and then memcpy `n * 4` bytes per row instead of blending.

Deciding per pixel or per row would cost about as much as the blend itself. I still need to check that IsOpaqueIn is cheap, probably a cached flag or an early-out scan. I also need to confirm that BlendRowOver at full opacity over an opaque source gives exactly the source bytes, alpha byte included. If it does not, the copy would change the output. Any opacity below 255, or any translucent pixel in `l`, keeps the blend. The hidden and no-content checks and the prefetch stay as they are. A test should compare the copied result byte for byte against the blended result for an opaque sprite. It should also check that opacity 254, or a single translucent pixel, still takes the blend.